Photos taken with a phone held sideways, or upside down, come out lying on their side or upside down in the preview and the thumbnails. The camera stores such a picture unrotated and records the way up in its Exif orientation tag, and we ignore that tag. The small copies should appear the way up a browser shows the file, at the requested sizes, for all eight orientations. A missing or useless tag should leave the picture as stored. Handling a tagged photo should cost no more memory than handling an untagged one. The full-size decode stays as stored.

Right now `decode` reads the header, checks the size, starts decompression, and then asks `makeSink(width, height, grey)` where the rows should go. Nothing in that path keeps the APP1 segment. Both `decodeFull` and `decodeStretched` return pixels in stored order. A portrait photo shot with the phone turned therefore arrives as a landscape. `decodeStretched` also stretches it straight to the requested `QSize`, so the copy is distorted as well as turned.

The library gives us the marker only if we ask for it before the header is read. So in `readHeader`, right after `jpeg_create_decompress`, I'll have it save the first Exif segment into a member of `Decoder`. The saved bytes live in the library's pool and die with the decompress object. For that reason I'll boil them down to an int right after `readHeader` succeeds and keep only that number. `makeSink` then takes the orientation as a fourth argument. That is the one place where the size, the kind and now the way up are all known together.

There is an obvious alternative: decode at the stored size and turn the full picture, or turn each row as it arrives. That gives up the whole point of the stretched path, which never holds the full picture, and turning a large photo costs real memory. So I'll work out, per requested size, the size it has before turning, using `storedSize(size, orientation)`. For the tags that swap axes that means transposed dimensions. I'll stretch into those sizes as usual and turn only the small copies afterwards with `orientedImage`. A tagged photo then costs what an untagged one does.

`decodeFull` stays as stored. Its lambda simply ignores the new argument, and the header comment says an Exif orientation is not applied there. The parsing has to tolerate junk. A missing segment, tag 0, tag 9, or a segment cut inside the entry should all fall back to 1, meaning no turn. `orientedImage` must hand back the same image for 1, and presumably also passes a null image from an empty size through unchanged. Flips (2, 4, 5, 7) matter as much as the rotations. Both copies must come out at exactly the requested size after the turn, which only works if `storedSize` swaps for tags 5 through 8.

The test should encode a landscape picture with a red mark top left and blue top right, put each tag's segment right after SOI, and decode to the preview and thumbnail sizes. It should check that each copy has the requested size and that the marks land in that tag's pair of corners. Useless tags and the truncated segment must leave the marks where they are stored. The full decode of the same bytes must still show red top left. The window test that shows the stretched copies probably needs rows too, so a tagged file is covered end to end.